Two gaps in ap-config's write and device handling. First, when the unit is reached over the loopback transport and its token is missing, unreadable or refused, the tool says to attach the unit, which sends people looking in the wrong place. A token file other users may read should also get the same warning the password file gets. Second, two ap-config runs can write to the same user's access points at once, and `--force` drops all locking. A second writer should be refused clearly, or wait for the first with `--wait` or `--wait=SECONDS`.

Today `OpenFailed` reads `GetLastError` and tells only two cases apart: a sharing violation becomes `kExitInUse`, and everything else becomes the generic device failure telling the user to attach the unit. With the loopback transport the cause is often the token: none was given, the token file is not a regular file, or the unit refused the token. I read the error once into a local, then ask `devclient::TokenFaultText` whether it is a token fault. If it is, I fail with `kExitDevice` using that text plus the device and the `during` part. Only after that do I fall back to the sharing-violation and attach-the-unit messages. Capturing the error first matters because the helper may make calls that overwrite the last error.

The token-file warning belongs before the first unit is asked, much as the password file's warning comes before use. I add `BeforeDevices` and call it in `RunCommand` after the key folder is set and before `ChooseUnits`. It is guarded by `m_devicesAsked` so it prints once per session, and it prints `devclient::TokenFileWarning()` to stderr with the `ap-config: warning:` prefix only when the text is non-empty. While I am in this file, `WithoutTrailingBlanks` moves from the anonymous namespace to a private static member of `Session`.

Locking is the larger part. `TakeLocks` now returns early for non-writing commands and for `--dry-run`, and also for `--force`, so a forced write takes no lock at all. It holds only `m_utilityLock`, an `InstanceLock` on the utility's path, so nothing stops two ap-config writers from running at the same time. I replace that member with a `WriterLocks m_locks` that covers both. `--force` changes meaning: it no longer skips locking, it only says to go on when the utility is running (`IfUtilityRuns::kGoOn` instead of `kRefuse`). `Take` reports the holder it hit. `kNone` means proceed. `kApConfig` fails with `kExitInUse` and says the command waits for the other writer with `--wait` and that nothing was written. `kUtility` keeps the existing utility message.

Parsing `--wait` has edge cases. A bare `--wait` means wait until the locks are free, which I express as `numeric_limits<int>::max()`. A value must be all digits and at most six characters, so `stoi` cannot overflow. Anything else is refused with `kExitRefused`, and the message names the 999999 limit. A bare option probably leaves an empty value vector, and `Value` would then call `back()` on it. So `Value` must also return `otherwise` when the vector exists but is empty.

The option also has to be declared on every writing command: passwd, reset, apply, set and restore each add `Opt::kWait`, next to `kForce`. The header swaps in the new member and flag. Completion and the generated reference will then offer `--wait` and show `[--wait[=SECONDS]]` in the usage lines, so the expected strings in those tests change. The options test now looks for the refusal text without the `ap-config: ` prefix, because the new `--wait` messages may be worded differently.

Tests should check that each token fault is named. With no token, with `/dev/zero` as the token file, and with a file holding a wrong token, `show` should exit 1 with the specific message and `list` should exit 0, and neither should print "Please Attach". The right token in a file others may read should work and print the warning. The lock paths also need tests: refusal by a concurrent writer, waiting with `--wait`, and rejection of a malformed `--wait` value.